The camera SDK abstraction can switch auto exposure on and off, but it has no way to set the brightness target, limit the exposure range, or enable anti-flicker. A one-shot auto exposure needs these so it settles predictably under flickering light, then reads back exposure and gain.

The SDK interface is a pure virtual class. Today it offers CameraSetAeState, plus manual exposure time and analog gain getters and setters, so callers can only toggle AE with the vendor defaults. The camera wrapper is gaining startAutoExposure and finishAutoExposure. I want startAutoExposure to turn AE on with a target brightness of 120, an exposure window of 0 to 100000 µs and anti-flicker on. finishAutoExposure turns AE off and converts what AE settled on into whole milliseconds of exposure and a gain step from 0 to 64 within the AE analog gain range. I add three pure virtuals, CameraSetAeTarget, CameraSetAeExposureRange (minUs and maxUs, microseconds like CameraSetExposureTime) and CameraSetAntiFlick. Routing these through CameraCommonCall with command strings would hide them from the interface, so I keep them as named methods.

Since the methods are pure virtual, every implementation must override them. The real SDK binding and SimCameraSdk both get overrides. Any other subclasses, such as test mocks, probably need a look. In the simulator the range setter stops if setting the minimum fails, and switching AE on pins the settled values at 37500 µs and gain 88. A test should check that a full start and finish cycle reads back 37 ms and the expected gain step.